The shared test-support header states its helpers' meaning in one-line comments on their own lines above each declaration, and several of those comments just repeat what the name and signature already say. The header reads longer than it needs to and does not match the compact style the test files are moving to. Short notes should sit beside what they describe and say only what the name does not, such as an alpha value's range or that a colour comes from the screen. Longer explanations should stay where they are. No helper's behaviour or signature should change.

Right now the header puts a full-sentence comment above Rgb, contentsOf, CoutCapture, advanceFrameClock, pushEvent, alphaAt and screenColourAt. Most of those sentences restate the identifier. "Alpha (0 to 255) of the pixel at (x, y)" sits over alphaAt(surface, x, y), and "Red, green and blue of the screen pixel at (x, y)" sits over screenColourAt(x, y). What the reader actually needs is the part the name cannot carry. For alphaAt that is the 0 to 255 range and the 32-bit surface. For screenColourAt it is that the pixel is the screen's. For contentsOf it is that the result is empty when the file cannot be read. So I move each of these notes to a trailing comment on the declaration line and cut it down to that remainder.

I am not folding every comment into a trailing one. The notes on Scoped, setFrameClock, keyEvent and makeAlphaSurface, and the comment on writeBmp24 if it has one, carry more than a few words. Putting them at the end of the line would make long lines that are harder to scan, so they stay above. For pushEvent, the shortened note keeps "as SDL would on its arrival" and drops "SDL_PushEvent's result". The int return type still shows that a status comes back. Callers probably already treat it the way they would treat SDL_PushEvent's result, but that is worth a glance while I'm there. For advanceFrameClock, "moves both on" now follows directly after setFrameClock's comment about the test clock and the frame's reading, so "both" still has something to refer to.

The same tidy-up belongs in the test files that use these helpers. In the enemy fixture, the comment over wait only repeats what the one-line call to advanceFrameClock shows, so it can go. The local helpers and constants in the other tests get the same trailing-comment form. All of this touches comments only. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes unchanged.